The month work act module no longer matches what our code formatter produces. Several statements are wrapped earlier than the line-length limit requires, and a nested conditional is indented in a way the formatter now rewrites. As a result, every developer who runs the formatter gets unrelated whitespace churn, and any format check fails. I want the data module and its sibling sources (helpers, form, tests) brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the act data module wraps a number of statements well before the column limit. The `PersonsSql` definition breaks right after `QStringLiteral(`. The key list in the `defineActs` loop is split so that the opening brace stays on the `for` line. Two `fields.lookup` calls push `m_companies` or `m_waysOfWork` onto the continuation line even though those arguments fit on the first. The `closed` flag in `OnFilterRecord` breaks at the `!=`. The calls to `RecalcMonthActSum` and `::RefreshMaterialsLine` are split at awkward points inside their argument lists. The three-way conditional that sets `C_TaxSgnText` nests each `? :` under the previous one instead of aligning the conditions.

None of this is wrong in behaviour. It just differs from what the formatter emits with the project's current settings. Probably the code was formatted with a narrower limit, or with an older formatter version that handled nested conditionals and brace-initialised lists differently. Either way, running the formatter rewrites these spots, and that noise ends up mixed into unrelated changes.

I'll run the formatter over the affected files and accept its output rather than hand-tune the wrapping. Editing by hand would need repeating the next time someone formats, and it would still risk disagreeing with the tool. The formatter should be the single source of truth. After the reflow, the nested conditional lines up its conditions in one column and its results in another, which also reads better. The SQL text, field names, labels, sizes and argument order stay exactly as they are. Only whitespace and line breaks move, apart from the print hint spelling in the form file.

There are a few things to watch. The Cyrillic labels such as "Способ работ" are multi-byte, so the formatter may measure width differently from what an editor shows. Some lines may look shorter or longer than the limit on screen, and I'll leave that as the tool decides. The wrapped `&&` in `CheckMonthActTotal` still has to evaluate `RecalcMonthActSum` before `m_session.CommitWork()`. Reflowing keeps that order, but I'll read the result to make sure no operator or parenthesis moved. The ternary must still give an empty string for null, "да" for 1 and "нет" otherwise.

The same pass has to cover the sibling files so the module is consistent. The helper file gets its `recalcDeductions` signature, `NextNumber` and `NextSequenceValue` calls, and the combined recalc condition joined or rewrapped. The form file gets its column builders, constructor signature and lookup fields reflowed. The test file gets its `QTest::newRow` chains broken the way the formatter now prefers. While in the form file I'll also fix the misspelled print hint, "Просмтр", to "Просмотр", since it is user-visible text that anyone touching that line would notice.

No new test is needed, because behaviour is unchanged. The existing month act tests, such as the sums-of-lines-and-deductions cases, should pass untouched, and their data rows must keep the same values after the `<<` chains are rewrapped. What really pins this down is running the formatter in check mode over these files and getting no output. If the project has a format check in its build, that is what should guard it from now on.